When the application runs in a right-to-left language, the scrollable host still lays itself out as if text read left to right. The vertical scroll bar stays on the right edge, and the page keeps scrolling from its left edge. For RTL users this looks mirrored the wrong way. The bars should sit on the left side and the page should be anchored and scrolled from its right edge. The layout should also update right away if the layout direction changes at runtime, not only on the next resize.

Right now LayOut sizes the page and places the two bars using fixed left-to-right coordinates. scrolVert goes at width() - BarThickness, and scrolHors starts at x = 0 and stops short of the vertical bar. MoveControl places the page at -m_Left, -m_Top, so the visible region always ends at the bars on the right and bottom. None of this looks at layoutDirection(). Relayout only happens from resizeEvent, so a direction change after construction is never picked up.

I want to keep all the arithmetic in left-to-right terms and mirror each resulting rectangle horizontally within the host's rect(). QStyle::visualRect does exactly this from the layout direction, and it leaves rectangles unchanged in LTR. I'll add a small helper, Visual, and wrap every setGeometry call in LayOut and MoveControl with it. Swapping in RTL-specific offsets in each place would duplicate the math and make scrolling harder to reason about. Mirroring also handles the page correctly. Its LTR rect starts at -m_Left and ends at the bar edge, so the mirrored rect ends m_Left past the right edge. Scrolling therefore reveals content from the right, with no change to m_Left semantics or to SetupScrollBar. For relayout, I'll override changeEvent, forward to QWidget, and call LayOut on QEvent::LayoutDirectionChange through ErrorManager, the same way resizeEvent does. The header needs the new override and helper declarations.

A test should check that in RTL the vertical bar's x is 0 and the horizontal bar starts at BarThickness. It should also check that, with a nonzero m_Left, the page's right edge sits m_Left beyond the host's right edge. In LTR, the geometry should match what it was before. Toggling setLayoutDirection should move the bars without any resize.